The player and the stage character each carry their own copy of the frame's horizontal move step and of the vertical inertial-push step. The copies are identical and can drift apart when one is fixed and the other is not. Both kinds should share a single implementation, and their behaviour must not change.

Today cPlayer::MoveStepX and cStageChara::MoveStepX repeat the same body. If dAccelX is non-zero it becomes dSpeedX. Otherwise a non-zero dPushX is decelerated with bDecelPushX and added to the speed. Then LimitMoveSpeed(2) runs, then FixAfterMoveX, and the limit's result is returned. The stage character alone turns CLAMP_GRID into 4. Both FallStep functions also repeat the same push block: decelerate dPushY and add it to dSpeedY. Only their guards differ. The player checks IsFlying with dAccelY zero, and the stage character checks dAccelY zero with bScreen.

I'm putting both pieces on cChara, in this per-frame update file: StepSpeedX and AddPushY. Each MoveStepX and FallStep keeps its own guard and post-processing. AddPushY keeps the dPushY zero check inside, so callers drop it from their conditions. The stage character still remaps CLAMP_GRID after the shared call.

Since this is a pure move, a test should pin down that for the same speeds, accelerations, pushes and flags, the returned clamp codes and the final speeds stay the same for both kinds. That includes the 4 and 7 returns.